When a reminder overlay opens across several screens, the first frame on the other screens' windows is slow. The screens without a compositor are the worst. Each frame of the card's spring-in currently re-blends the full-screen dim over the captured desktop. The card picture is also grabbed up front, before any of it is visible, and the shadow is built even while the card is fully transparent. I want the overlay to reach its first frame promptly on every screen without changing how it looks. I also want the memory the overlay windows used to be given back once they close.

Today CardOverlay keeps the uncomposited backdrop as a QPixmap. On every paint it draws that pixmap across the whole widget and then fills a black rectangle at backdropOpacity over the entire rect. This happens even though the per-frame update only covers the card area. The dim never changes after setBackdrop, so compositing it each frame is wasted work. I'll take the backdrop as a QImage by value and paint the dim into it once, when it arrives. paintEvent then only draws the image. When there is no backdrop, paintEvent still clears to transparent and then fills with the dim, since the compositor does the blending there. I'll move the colour into a small helper so both paths use the same value. Keeping a QImage instead of a QPixmap lets me paint into the caller's copy without a conversion round trip. The test that currently wraps the desktop in QPixmap::fromImage can pass the image directly, and the header's member and declaration change to match.

The second cost is in startSpring. It calls m_card->grab() right away, before the animation has produced a single visible frame. At that point the card is fully transparent, so the grab only delays showing the window. I'll defer the grab into the valueChanged handler: take it the first time m_progress rises above zero and m_cardSnapshot is still null. I should check how paintEvent treats a null snapshot at progress 0. Probably it goes through paintShadow with zero opacity, so paintShadow should return early when opacity is at or below zero. That avoids building and blurring the shadow for a frame that shows nothing. Zero is the boundary, so anything at or below it counts as invisible. The spring may overshoot, but it starts at zero, so the guard only matters at the start.

Separately, OverlayWindowController::closeAll hides the windows and calls deleteLater on them. Their buffers and widgets leave freed heap that stays resident. I'll remember the last window that still existed and connect its destroyed signal to ProcessMemory::returnFreePages. The release then happens after the deferred deletions, though I should confirm that the last window is destroyed after the others. If every pointer is already null, there is nothing to connect.

A test should pin down that the uncomposited render with a backdrop looks the same as before: desktop plus one layer of dim, not two. It should also check that the composited path still gets the dim. It would be worth asserting that the snapshot is taken only once progress is positive, and that a zero-opacity shadow paints nothing.